Config.dat is read by a consumer that expects one of two encodings. A file with no byte-order mark is in the system's ANSI code page. A file that starts with FF FE is UTF-16LE. Our store treats the file's bytes as UTF-8 when it loads and when it saves. An accented file name written by the consumer therefore shows up garbled, and a name we save can be unreadable to the consumer.

Loading should show what the consumer reads. Saving should write what the consumer will read back. A name the file's encoding cannot hold should be refused and the file left as it was, not silently corrupted.

Today the INI document keeps bytes verbatim. The old parser test "InvalidUtf8Verbatim" expects FF FE C3 back unchanged as the value, so a Windows-1252 é (byte E9) reaches the UI as invalid UTF-8. A name typed by the user goes to disk as UTF-8 bytes, which the consumer, reading in its ANSI code page, shows as mojibake.

The fix belongs at the document and store level. The document detects the encoding: FF FE means UTF-16LE, anything else means ANSI. It decodes to UTF-8 for lookups and encodes back on save. Lines that are not touched keep their original bytes, so an unchanged name keeps its E9 exactly. A new file with no existing encoding is written in ANSI when every value fits, and in UTF-16 when something such as kanji does not. An existing ANSI file is never silently promoted to UTF-16. The consumer already has that file in hand, and changing its form behind its back is riskier than a clear refusal.

The refusal is a thrown UnencodableValueError. It carries the offending key, and its message names the file's encoding, for example "cannot be stored in the file's encoding, Windows-1252". The commit must fail before any temporary file survives. Config.dat stays byte for byte as it was, and only Config.dat and its lock remain in the directory. The UI then has to handle that refusal and tell the user. Its behaviour test covers a refused kanji name and also a name longer than 32767 characters, which has to round-trip.

Which code page counts as "ANSI" depends on the machine. I take it from the system's ANSI code page rather than hard-coding 1252. The store-level rows are written for a Western system, so they skip unless systemAnsiCodePage() reports "Windows-1252". The parser-level tests can keep asserting Windows-1252 directly. The awkward-texts round-trip list drops raw FF FE, which is not valid text in our model any more, and uses € and œ instead. Those live in 1252's own 80..9F range and are a good stress case.

The store test should be a table, one row per case. Each row gives the starting file (empty means no file), the puts, what a get of "File Name" returns before commit, and the exact bytes after commit (empty means refused). The rows cover an untouched 1252 name keeping its byte while Type changes, a UTF-16 file updated in UTF-16 with a new key appended, a new file with an accent in 1252, a new file with kanji in UTF-16, and kanji into a 1252 file refused. After a successful commit, a fresh reader must return every put value, which checks the round trip. I'll build the UTF-16 expectations with appendUtf16LeFromUtf8 behind an FF FE mark, and name each instance through PrintTo and the name generator so failures read clearly.

On Windows I also want agreement with the real consumer's view. GetPrivateProfileStringA and GetPrivateProfileStringW on files we write should return the same text we stored. The inputs cover Latin, 1252-specific characters, CJK, Cyrillic and emoji beyond the BMP. An ANSI helper built on WC_NO_BEST_FIT_CHARS decides which of these the code page can hold.